The standalone runner for the filter's document step no longer matches the main flow. The main flow now sets up a job from the arguments before producing the document, while this runner still hands over raw arguments. It should set up the job the same way, keeping its signal handling and exit status.

Today this small program installs handlers for SIGPIPE and SIGTERM and passes argc and argv straight to nx::filter::OutputPDFStream. It returns 1 if the pipe broke and otherwise the step's result, which is 2 when the document could not be made. The step now takes a FilterJob instead of the argument list. The main flow calls Initialize(argc, argv, job, err) and then sets job.out, so this runner has to build its job the same way.

I allocate the FilterJob with make_unique and call Initialize, discarding its return value. With the wrong argument count the job has no PPD, and OutputPDFStream should then report the failure itself. That leaves the failure to the step instead of adding a separate usage exit as the main flow does. I need to check that the step really fails cleanly without a PPD. A test should run the program with a bad argument count and expect exit status 2, and with a broken pipe expect exit status 1.